The batch hangs whenever some other conv.exe is running on the machine, even one from another program or user, because a single-file batch waits until no process of that name is left anywhere. A nested output folder that does not exist yet is only made one level deep, and a folder that cannot be made or written to fails file by file. The same input queued twice is converted twice. Cleanup after Stop also guesses which files the tool wrote. The batch should wait only for its own tool. It should make or reject the output folder once, up front, and convert a duplicated input only once.

Today BatchDriver handles waiting in two ways. With one file at a time, a command counts as over only when no process named like the tool is left, and DOSOutputs checks that across the whole machine. With several files at once, each slot waits only for its own tool. The output folder is made before each file by a replaceable `m_makeFolder`, set through `setFolderMaker`, which makes one level by default. After Stop, the tool's leftovers are judged from a `Snapshot` of the output path taken at start and compared afterwards. Part files are found by prefix and a modification time near `startedMs`. So a stranger's stopped conv.exe can hold a single-file batch forever. A deep output path only works if its parents already exist. Cleanup after Stop can remove or keep the wrong file when the tool renamed its output.

For the wait, I'm not adding another mode. I'm relying on DOSOutputs only counting conv.exe processes in the process group of the child it started. That makes one rule for one or many slots, and the header comment should say so. For cleanup after Stop, I want the real ending, so `Stop`'s callback will carry a `DOSOutputs::ExitInfo`. That is why the header now includes DOSOutputs.h instead of forward-declaring the class. A private `stoppedToolEnded(input, output, pid, exit)` takes over from the snapshot logic. `Slot` keeps the `pid` rather than a snapshot and start time. Working out the written name from the tool's record, and sweeping part files, belong in the .cpp and its helpers.

The folder is checked once per batch, tracked by `m_folderChecked`. Every level is made before the first file starts. If the folder cannot be made or written, the batch ends as `CannotStart` with a single message box and the queue untouched. I'm dropping `setFolderMaker` and `m_makeFolder` rather than keeping the hook, because making the folder is now part of the batch's own contract. Callers that set a maker need a look. Since a batch can now end before anything converts, `batchEnded` should document that the folder is empty in that case.

For duplicate inputs I'm adding `m_inputsDone`, which maps each input path to whether it converted. I'm also adding `startsAsConvertedCopy(input)`: when a second row of an already-handled input comes up, it ends with the first row's result instead of starting the tool again. Open questions are what happens when the first row is still running, and whether a failed first row sends the second back to the end too. Keying on the path string exactly as queued probably misses differently spelled paths, which I accept for now.

Tests should pin down these cases:
- A stopped stranger conv.exe does not delay the end, while a child the tool starts under its own name is waited for.
- A missing nested output folder is created before the first file.
- An unwritable folder gives `CannotStart`, one message, the list unchanged, and an empty folder argument.
- An input queued twice runs the tool once and both rows leave together.
- After Stop, part files go and only the file the tool actually wrote is removed.